Screen readers miss the status bar's hints. When you hover a menu item or toolbar button, its description is drawn by the status bar as its own temporary message over the hidden prompt label, and assistive tools don't reliably see it. Showing it through the bar's accessible name is a workaround that doesn't hold up. Every prompt should appear in the visible prompt pane as that pane's text, including hints that arrive from deep inside menus or the toolbar. Clearing a prompt should bring back "Gotowe.".

Today CreateStatusBar adds a "promptPane" QLabel showing the idle prompt. ShowStatusMessage calls statusBar()->showMessage or clearMessage, so each message is painted by QStatusBar over the hidden label. To keep screen readers in step, the bar's accessible name is copied from whichever text shows, through the messageChanged signal. Status tips from menu items and the toolbar go through QMainWindow's default handling, which also ends up as a bar message. So the spoken text lives on the bar, not on a visible widget, and while the message shows the prompt label is hidden.

The cause is that messages bypass the label. I'd rather route everything into the label than keep patching the bar's name. ShowStatusMessage becomes the single place that writes the label: empty text means the idle prompt, and setText runs only when the text really changes. The frame overrides event() to catch QEvent::StatusTip and send the tip to ShowStatusMessage, returning true so QMainWindow never turns it into a bar message. The menu close handler in NewMenu calls ShowStatusMessage(QString()) instead of clearMessage. The label needs a stored pointer, prompt_. A long hint shouldn't widen the window, so the label gets an Ignored horizontal size policy and is cut at the bar's end. The messageChanged hookup and setting the bar's accessible name go away.

Tests should read the prompt label, not the bar. Sending the tip to the toolbar checks that a tip from a child widget reaches the frame. After it, the prompt stays visible and its spoken name is the tip. Clearing brings back "Gotowe." and leaves currentMessage() empty. The existing colour-settings test should compare prompt->text() rather than the bar's message.